The player panel reads its play and stop shortcuts by comparing the typed character directly against the raw settings table. Other parts of the app probably resolve shortcuts through the keymap. The panel should use that same resolution, so a configured shortcut behaves identically everywhere.

Right now `PlayerPanel::keyPressEvent` takes the first character's code and checks it for equality against `ctx_.settings.ShortCut[kShortCutPlayAll]` and `ctx_.settings.ShortCut[kShortCutStop]`. That bypasses whatever rules the keymap applies when it maps a key to an action. I'd guess those rules cover things like letter case or unassigned entries, but I still need to look. So the panel can disagree with the rest of the app about which key does what. I'll include `model/keymap.h` and ask `ResolveShortCut` whether the code triggers `kPlayAllAction` or `kStopAction`. Patching the comparison in place would just duplicate the keymap logic a second time.

The snapshot of `wasPlaying` must stay. Play and stop may share a key, and both tests have to see the state before either press, so one keystroke toggles once rather than starting and immediately stopping. I'll test `wasPlaying` first so the lookup only runs when it matters. Tests should check three things: a shared key starts and stops on alternate presses, the stop key does nothing while idle, and an unrelated key triggers neither action.